The game binary is now meant to be installed as <prefix>/games/oskra rather than <prefix>/bin/oskra. The data-location documentation and tests still describe the bin layout. Starting the installed game from a directory without data should still find the data under <prefix>/share/oskra, and the documented and tested layout should match how the game is actually installed.

Right now the header comment says the data for <prefix>/bin/oskra lives in <prefix>/share/oskra. The tests exercise installedDataDirectory with /usr/bin/oskra and /opt/games/bin/oskra, and the precedence test in dataDirectoryToEnter uses a usr/bin/oskra binary under a scratch root. With the binary moving into a games directory, the prefix is still the parent of the binary's directory, so share/oskra sits beside it just as before. I need to check whether installedDataDirectory derives the prefix by going up one level or by matching the name "bin". If it only goes up a level, it needs no change, and only the comment and tests move to the games layout. The install rules elsewhere probably need a look too.

The tests should pin down that /usr/games/oskra maps to /usr/share/oskra. They should also cover a non-system prefix whose own name isn't "games", so /opt/oskra/games/oskra maps to /opt/oskra/share/oskra and the prefix isn't confused with the games directory. The working-directory-first precedence test should use a usr/games/oskra binary, so its installed-data fallback reflects the real layout. The existing check that a file sitting where the data folder should be does not count stays as it is.